Clearing a camera's viewport currently takes two separate clear passes, one for the colour and one for the depth buffer. On some drivers, especially tiled GPUs, each clear can cost a full pass over the target, so this is wasted work every frame. The viewport clear should cover colour and depth together in one clear. The depth clear value must stay as it is now: far is 0 with the reversed-depth float buffer and 1 otherwise.

Today `rkClearCameraViewport` sets the clear colour from `camera->back` and clears `GL_COLOR_BUFFER_BIT` on its own. It then calls `rk::ClearDepth`, which sets the clear depth from `floatAttached` (0 for the float reversed-depth buffer, 1 otherwise), turns on the depth mask and issues a second `glClear` for the depth bit. The two clears are separate only because the depth part sits in its own helper, not for any reason of correctness.

To merge them, the clear depth and `glDepthMask(GL_TRUE)` must be set before a single `glClear` with both bits. Without the mask the depth part of the clear would be silently skipped. The other choice the code suggests is to give `ClearDepth` a mask argument so callers can add colour. But that helper would then have a single remaining caller, `MatchDepthBuffer`, which wants only the depth bit after it swaps the attachment. I'd rather inline the three calls there and drop the helper than keep a parameter that exists for one call. I still need to check that nothing else in the project calls `rk::ClearDepth`. Colour write mask and scissor state are left as the caller has them, as they are now.

A test should clear a viewport in both modes and read back the results. With the float buffer attached the depth should be 0, otherwise it should be 1, and the colour should equal `camera->back`. It should also confirm that a backdrop drawn after the clear still depth-tests correctly, and that switching `reversedDepth` still resets depth through `MatchDepthBuffer`.